The guard that stops the program from reading or writing its own database files still misses some of them. A name that does not exist yet, such as the database's -wal or -journal file, is only recognised by comparing path text. So it slips through when its folder is reached another way, for example through a bind mount or after the folder has been moved while the program runs. Readers also check a path and then open whatever is there afterwards. The program should refuse every one of its database files, however it is named, and it should never open one even briefly, because that can disturb the database's locks.

Today setDatabaseFile records text names: the cleaned absolute path and, if different, its realpath, each with the "", "-wal", "-shm" and "-journal" suffixes. isDatabaseFile matches a path against those names. When it is given a stat, it also compares device and inode with the recorded files, which covers existing files reached by any route. A file still to be made has no inode, so only the text comparison applies to it. A different route to the same folder therefore goes unmatched, and a write could create a journal beside the live database. The workbook reader has a second gap. It calls FileGuard::check, then opens the path and only checks S_ISREG on what it opened, so nothing confirms that the opened file is not the database.

For the missing-file case I will record the folder itself. When the database is set, I stat each base's folder and keep its device and inode together with the bare file names that the database's files take there. When isDatabaseFile gets no stat and a non-empty path, I stat that path's folder and refuse if both the folder identity and the file name match. Folder identity survives a rename or a bind mount, where text cannot. If a folder cannot be stat'd at set time, it gets no entry. setDatabaseFile clears the list along with the names, so an empty path leaves nothing behind.

For the opened case I add a check that works on a descriptor. It fstats the descriptor, refuses a database file first (so the message names the reason), and then refuses anything that is not a regular file. The reading moves into a shared WholeFile::read, which the workbook reader now calls. It opens the path with O_PATH, runs this check on that handle, and only then opens it for reading through /proc/self/fd. That way the file that was checked is the file that gets read, and the database should never get a real read descriptor that might drop its locks when closed. That last point probably still needs a look at what closing an O_PATH handle does to locks.

Tests should cover two things. First, a report whose picture names the database in WAL mode is refused, and the locks held on the database are still there afterwards. Second, a not-yet-existing -wal name reached through a different path to the same folder is refused.